Database errors today show users raw SQL text instead of saying what the program was doing. A busy-database error does not say how long the program waited. A COMMIT that fails can leave a transaction open. A standalone savepoint that reads and then writes can see a state another program changes in between. Some work, such as loading rates, has to keep what it already stored even when a later step fails, and today it cannot. Errors should name the file and the action in plain words. No failure should leave a transaction open, and read-then-write work should see one state.

Right now `Transaction` runs `Execute("BEGIN IMMEDIATE")`, calls `fn`, rolls back if `fn` throws, and ends with `Execute("COMMIT")`. If that COMMIT fails, `Execute` calls `Fail` and throws, and nothing undoes the transaction. With SQLite a busy COMMIT can leave the transaction active, so the connection is stuck inside it and the next BEGIN fails too. `Execute` also passes the SQL text itself to `Fail` as the action. Users then get descriptions that quote statements rather than telling them which book was being written. A busy error (75) says nothing about how long we waited, so it reads like an instant failure.

To fix the commit problem, I'll move BEGIN and COMMIT into private `Begin` and `Commit` members so the failure handling lives in one place. `Commit` rolls back and then raises when COMMIT fails. The constructor will take the busy timeout and store it in `busy_timeout_ms_`, and `Open` already has it in `options.busy_timeout_ms`. That lets `Fail` say how long this program waited when it reports a busy error. I'll keep `Fail` taking a plain string, not a separate words-only parameter. The implementation turns SQL text into words itself: "adding to the book REFCurrencyRate" from an INSERT, "saving the changes" from a COMMIT. Text that starts in lower case is treated as words already. That way the many existing `Fail(rc, sql)` call sites keep working unchanged, and the header comment should say that either form is accepted.

Rate loading needs something the current all-or-nothing rollback can't do. The host promises to keep the rates stored before a failure. I considered having the caller commit in pieces, but that gives up the immediate lock that keeps its reads valid. Instead I'll add an `OnFailure` choice to `Transaction`, with rollback as the default so existing callers are untouched. With `kKeepDone`, a throwing `fn` leads to `CommitAfterFailure`, which is noexcept because it runs while an exception is already propagating. If that commit fails as well, it has to roll back and swallow the error so the original error is the one that passes on. It must never leave the transaction open.

`Savepoint` outside a transaction currently issues `SAVEPOINT hostkit`, which SQLite treats as a deferred BEGIN. A read followed by a write inside it can then race another writer, or fail to upgrade the lock. So when `InTransaction()` is false, `Savepoint` will wrap `fn` in a full `Transaction`, which takes the write lock up front. For this I need the result type default-constructible, via `decltype(fn()) result{}`. That holds for the current callers, but a void-returning `fn` probably needs a look, because assigning from it won't compile. `InTransaction` can probably read the connection's autocommit state.

Tests should cover several things. First, a COMMIT forced to fail, for example by simulating busy, must leave `InTransaction()` false afterward. Second, `kKeepDone` must keep rows inserted before the throw, while the default keeps none. Third, a standalone `Savepoint` must run inside a transaction. Finally, error descriptions for an INSERT, a COMMIT and a busy timeout should contain the words and the wait time, and no SQL keywords.